A screen watching an image-similarity scan cannot reliably tell when the scan is over. If the engine fails without a report, or a stop arrives before the scan starts, it gets no final signal. It also cannot learn why a scan ended, how many duplicates were found, or which chosen folders could not be read. Screens need one dependable end notice that carries all of this.

The delegate gets only scanDidFinished and scanDidStop today, and both hang on the engine's own reports. If the engine returns an error without reporting progress, or a stop comes before anything runs, the delegate hears nothing. Meanwhile scanning_ is cleared by the thread lambda in startScanning, after findDuplicateImages returns. So a delegate cannot rely on the manager's state matching what it has been told. I want one more callback that always comes last, exactly once per scan. It should carry a ScanImagesOutcome with the result code and its text, stopped and failed flags, the found count, and the root folders that exist but cannot be opened for listing. The engine skips such folders without a word.

To make it truly last, findDuplicateImages has to clear scanning_ itself before it calls scanDidEnd. The delegate is fetched under the mutex, as elsewhere. The lambda then just copies the roots. The header gains the outcome include and a default empty body, so existing delegates keep compiling. Only the roots are checked for readability, not the white-list entries appended to in.paths, and the trailing slash is stripped first. The late-stop replay also moves into progressCallback ahead of the throttle, so a pending stop is not lost. Tests should cover these: scanDidEnd fires on success, on stop-before-start and on engine failure; scanning_ already reads false inside it; and an unreadable root is listed.